The log records fuzz target drives arbitrary records through every report the log window produces except the new erasure certificates. Since the certificates can now be saved as PDF from the log window, they should get the same fuzzing. Arbitrary or damaged records must not break certificate generation. The totals must match the number of certificate pages, and every page's QR text must be printable ASCII.

Today this target builds machine info, records and a date range from the fuzz input. It feeds them through the text report (screen and PDF modes), CSV, XML, the PDF writer and the watermark. It checks that a watermarked report verifies and that the XML holds only bytes XML 1.0 allows. The certificate builder, certificate_document, takes the same info, records and range plus settings, a key id and the local time. It is reached from SaveCertificates1Click, so the same damaged records can reach it and it belongs here.

I'll call it with default settings, a fixed key id "KEYID" and the `now` already in use. Every input the file already produces goes through it, with no separate setup. I'll assert three invariants. The totals' drive count equals the page count, and pass plus fail plus aborted also equals it, so each page falls in exactly one result. The QR text of every page is newline or printable ASCII, since garbage in a record must not leak control or high bytes into a scannable code. Settings are left empty because the small-files fuzzer already covers the settings parser. The header comment should list the certificates and the new checks, and the certificate header needs including.